What choosing an objective or a level does to the shared state is coded privately in the start screen. Tests and benchmarks copy the number ranges by hand, so they can drift from the real screen. One shared definition should serve the screen and the tests.

Today the start screen form has a private static describeChoice that sets a choice's description and its "chosen" marker. The effect of a choice on the state (casoMin, casoMax, livello, numMin, numMax) also lives in the screen. The tests set those fields directly, for example 1..12 and 1..30, and a test helper keeps its own table of level ranges. I plan to move the state side into core/Choices, with chooseObjective and chooseLevel taking a zero-based index, and to move the marking side into a reusable ChoiceMarks in screens/common. The form then owns objectiveMarks_ over Option1 and Label9, and levelMarks_ over Option2 and Label10. I prefer this to keeping describeChoice as a static, because that leaves every caller re-pairing widgets and texts.

The marks members are declared after the widget pointers, which still start as nullptr at construction. I need to confirm that ChoiceMarks does not copy those pointers too early, probably by holding references to the members. The test helper setLevel becomes a wrapper that calls chooseLevel(livello - 1). A level outside 1..4 must still leave the range as it was. A test should pin down that chooseObjective(s, 5) and chooseLevel(s, 0) give the same state the old literal values gave.